When a product's install folder has moved, writing the new folders back to the installed-products store can fail without anyone noticing. Half the values may be left behind, and the run still reports success. A failed write should be logged. Nothing partial should remain in the store, and the run should end as a failure.

Today `UpdateInstallDirInMoxaIfNeeded` returns void. It calls `moxaSetPayloadData` for INSTALLDIR in two domains, then for ZTKConfigPath, then `moxaSessionCommit`, and it ignores every return code. If another writer holds the store, some writes can land and others fail, and the caller never learns about it. I'll have it return the store's code. Each write runs only while the ones before it succeeded, and the commit runs only if all of them did. On any failure I log the product and the code, then call `moxaSessionRollback` so the moved folders are written whole or not at all. If the rollback also fails, I log that too. A null session counts as kMoxaOK. The session stays with the caller.

In `InstallPayload`, the result of `store.close()` also has to be checked. A failed close should turn an otherwise successful result into kMOXADBError. Other callers of `moxaCloseSession` should stop dropping its result, either by checking it or by casting it to void. The test should hold an immediate transaction from another sqlite handle. It should then check that the setup still ran once, that both log lines appear, that the run's status and error code mark it as failed, that no domain-0 INSTALLDIR was written, and that the original INSTALLDIR in domain 5 is unchanged.